Right after an edit or a reanalysis, the fiber info panel's total ORL row shows the value rounded to the record's stored units, not the value computed from the events. The drawing that follows the edit should show the computed ORL and keep it as the document's fiber info value. The record should still take the value in its own units and be saved with it. Later drawings should show the stored field, as they do now.

In COtdrGxlView::OnDraw, when g_bEventsChangedFiberInfo is set, the code runs ComputeTotalORL on the events, converts the result with OrlFieldValue into the uint16_t opticalReturnLoss field, and clears the flag. It then always reads the ORL back as field / 1000.0. So the computed float is lost to rounding before it reaches m_fFiberInfoValue and FiberOrlText. I plan to start orl from the field, and in the flagged branch overwrite it with the computed value before writing the field. That keeps one path for the displayed value and leaves the unflagged case unchanged. The doc comment needs updating to match.

In the test, the edit case now expects m_fFiberInfoValue and the formatted row (%7.3f dB) to equal the computed float. The field still holds OrlFieldValue(computed), the flag is cleared, and the document stays unmodified. A second drawing must give expected / 1000.0. The test is only meaningful if the computed value differs from its rounded form, so I add an ASSERT_NE guard saying the fixture must tell the two apart. The existing check that, without the flag, the field is shown as it stands (40000 gives "   40.000 dB") should keep passing.